The index test checks that using the index never changes the result of a -MEMBER extraction, but it only exercises plain tar archives with small members. Gzip-compressed archives go through a separate path: the archive is walked, walked again to note places where decoding can restart, and later members are reached from those places. None of this is compared against the unindexed run. That path needs the same guarantee, including archives large enough to produce several restart places.

Today `members` always builds six entries ("a", "seed/b", "d/c", two "m", "x") of 900 bytes each, so every archive in `kSteps` is small and uncompressed. `NeverChangesAResult` runs the steps once with the index and once without, and requires the outputs to match and a 900-byte extraction to appear. Compressed input and long members are never covered. I want `members` to take an optional size that defaults to 900, so the existing steps keep their archives. Then I add a step that builds an archive with 700 KiB members, gzips it into a.tar with `tk::sh`, and runs a sequence of -MEMBER extractions: x, m, d/c, a, then x and m again. The repeats are there so the later requests can start from places noted on earlier passes instead of from the beginning. Members of 700 KiB should produce several such places.

If gzip is missing, the step records "no gzip" and the lookups still run. Both children see the same thing, so equality still holds, but a silent skip would hide the gap. For that reason the test also requires a "| 716800 " success line. I also add a trailing space to the existing "| 900" check so it cannot match a longer number by prefix.